The XML reader's parsed tree is expensive for large documents: every node owns its own child list and its own strings, so a big file becomes a large number of small allocations, and freeing it needs special handling. I want a parsed document to take far less memory and to be freed all at once, without changing what callers see. Names, values, element text, file names and moves of a document must behave exactly as they do now. The tree must also stay valid after the caller's source text is gone, whether the parse starts from a string or from a generic reader.

Today each node holds a vector of child nodes and its own strings. The header carries `FreeLevels` and `HasGrandchildren` so that a deep tree is freed through a work list instead of recursion. My plan is to keep the whole document in one store owned by the document node. The store holds the source text, an arena of contiguous child blocks, and copies of any text that is not a slice of the source. Names and values become views, and `children` becomes a read-only `TXMLNodeList`. Putting the store's pointer in the `file` field means each node pays for one pointer, and only the document node fills it. A shared pointer on every node would cost more per node, and views without a store would dangle.

The risky part is text that is not a plain slice of the input. Element text can be split by children, comments, processing instructions and CDATA, and references such as `&amp;` or `&#32;` decode to new bytes. Those joined or decoded values have to be copied into the store. Whitespace-only text around children must still come out empty. Whitespace that sits between pieces stays, so "x <b/> y" gives "x  y". The joined text is trimmed at its ends, and that trimming also applies to a space that comes from a reference. A test table should pin each of these cases, and it should check that parsing through the general `TXMLReader` interface builds the same tree as parsing a string.

Ownership needs its own test. I will parse a document, then overwrite the caller's string, and check that both the direct parse and the reader parse still print the same tree. Moving a document must leave the source with empty children. Move-assigning over another parsed document must drop that document's store and carry the file name across. A default-constructed node must still accept a file name, which means assigning one creates a store that has no text in it.

The string reader also needs a test of its position. A parse has to start where the reader currently stands, not at the beginning, and it has to leave the reader where the parse ended, past the whitespace after the root element, so the next reads see what follows. Beyond the tests, the header loses its vector-based freeing helpers. A block longer than 32 bits of nodes must raise an error rather than be silently cut short. I also want reading the file to fill the result string directly, so the text is not copied several times before the store takes it over.